A page that is reached through a redirect never finishes loading in the forum window's web view. Its later progress and completion are reported under the redirected address, and that address is not the one the load began with, so those reports are dropped. The window then never sees the document complete. A redirected load should count as one document: it begins once and completes at the final address. We also need a test that covers this.

The web view begins a document load in BeginNavigation and remembers a single loadingUrl_. LoadingChanged ignores any report whose URL differs from it, which is how reports from an interrupted load are kept out. acceptNavigationRequest lets a redirect through without telling the view, because a redirect is meant to continue the same load. When the engine then reports the load under the new address, loadingUrl_ no longer matches, and the finish is dropped. I want the view to learn about the redirect and to accept reports for every address the current load has passed through. So a single URL becomes a list, reset in BeginNavigation and appended to on a redirect, and only while a load is under way. Treating the redirect as a fresh BeginNavigation would be wrong, because it would fire a second LoadStarted. Dropping the URL check would be wrong too, because it would let stale reports from an interrupted load back in. Deferring the append through Later, as the begin is deferred, keeps the order right, since a redirect cannot be recorded before its own begin resets the list.

For the test, the fake HTTP server can only answer with a status and a body. It needs per-page extra header lines so it can send a 302 with a Location header. A small Page struct holding status, headers and body replaces the pair. The 404 answer fits that same struct, and a redirect helper adds a page with an empty body. The test should check that the window reaches "Zweite Seite", that DocumentComplete is logged for the target address, that DocumentBegin appears exactly once, and that no message boxes come up.